The per-rung technique tests each carry their own copies of the same scaffolding: a cell-name parser and sparse-state builder, a wrapper that logs a rung's changes and checks that its result matches them, the "grade with singles and subsets until stuck" setup, the random candidate-grid generator with its call-until-stuck loop, and the real-grading soundness tally. The XY-chain test (rung 33) should use the shared test utilities for all of this, as the rung 34 and 40 tests now do. Its behaviour and coverage must stay the same, with one place to fix these helpers in future.

The XY-chain test defines its own `Cell` and `Sparse` helpers. They open only the listed cells and solve every other cell with 9 and an empty mask. It also defines `Chain`, which hooks a log into `s.log`, calls `TryConjugateXYChain`, and checks that the returned bool matches a non-empty log. It has `StuckAfterSubsets`, which switches off rungs 3, 4 and 11 and up, grades, then clears the mask. The random-grid test builds cells inline: kind 0 is a placed digit, kinds 1 to 5 are a pair mask, and the rest are a random mask. It then loops up to 200 times, asserting that `s.changes` moved on every call that reports progress. The rung 34 and 40 test files have near-identical copies, and those are moving onto shared helpers in the test utilities header. This file should follow so the copies stop drifting.

Most of it maps directly. `Sparse` becomes a `using` of the shared one, and `Chain` becomes a one-liner over the shared reported-changes wrapper. `Chain` currently takes an optional `bool* result`. Before I drop that parameter, I need to check that no test in this file passes it. If one does, that test should compare against the log being empty instead. In `SameAsReference`, the hand-rolled log swap becomes the shared apply helper, which hands back progress and changes together. The expectations stay the same: progress equals `r == 1`, the changes equal the reference log, and the early `return true` fires on a mismatch. I'll keep `ReferenceXYChain` local, since it is specific to this rung.

For the reference comparison, `StuckAfterSubsets` goes away in favour of the shared "stuck after singles and subsets" builder. I'll keep its comment at the call site, because the point is that the ladder is fixed whatever other rungs exist. The shared version should disable the same rungs (3 to kRungCount outside 5..10) and re-enable everything after grading. That is worth confirming, otherwise the comparison set changes quietly.

The random test passes 5 to the shared candidate generator. Rung 34 passes 4, matching its old `kind < 5`, so the argument is probably the pair cutoff, and 5 keeps `kind < 6` here. I should read the helper to be sure the distribution really matches. The guard of 200 stays. Because the assertion now lives inside a helper, a fatal failure there only returns from that helper. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` keeps the old behaviour of aborting this test on the first bad call.

The real-grading test currently builds its own off-mask, grades the shared puzzles plus 60 generated from seed 33, and sums unsound changes and rung-33 steps. It becomes a call that counts rung steps over the shared-and-generated set, with a mask that keeps only singles, subsets and rung 33. The shared counter stops once it sees more than five unsound changes. That is a difference from the old tally, but any unsound change still fails `EXPECT_EQ(use.unsound, 0)`. The old `printf` of the usage count goes away. Whether the shared counter prints it instead is something to check, since it is only diagnostic.

Includes follow the edits. `initializer_list` and `utility` are no longer needed here. `<string>` stays. The tests themselves pin the refactor down: the hand-built chain cases must keep producing the same changes, the reference comparison must still compare some states, the random grids must still never fail, and rung 33 must still make sound progress in real gradings. If any of these move, a shared helper differs from the local copy it replaces.